Today any part of the program can write straight into the global settings record that ends up in Quarry32.ini. The main window handlers and the sort and file-filter dialogs poke its fields directly: the default file type, text-option bits, sub-directory mode, sort options, the exclude-files switch and the save-on-exit flag. Nothing marks where a persisted value changes, so it is hard to audit what gets saved or to reason about it. I want the record to stay readable everywhere but change only through one module. Every change should go through a named operation, and the program's behaviour should stay the same.

Right now the handlers in this file assign to g_Settings fields directly. OnDefaultFileType clears DefaultFileType when it shows the file-type error, and otherwise stores the typed type. OnTextOption builds a bit from the control id's offset from IDC_CASE and ORs or masks it into TextOptions according to the checkbox state. OnSubDirMode stores id minus IDC_SUBDIR_NONE. The two save-settings menu handlers flip SaveSettingsOnExit. The sort and filter dialogs do the same kind of thing elsewhere. Since g_Settings is a plain mutable global, there is no single place that owns changes to what gets written to the ini file.

My plan is to keep the record behind an anonymous-namespace instance in the settings module and export g_Settings as a const reference to it. Readers stay unchanged, and each kind of change gets a small setter: SetDefaultFileType, SetTextOption(bit, on), SetSubDirMode, SetSaveSettingsOnExit, SetSortOptions and SetExcludeFilesEnabled. ReplaceSettings covers loading and tests. Making the reference const means the compiler itself flags any leftover direct write, so I don't have to trust a grep. The loader already has a SetTextOption(Settings&, bit, number) helper, so I rename it SetTextOptionBit to keep it from clashing with the new global setter. Writing the file moves out to its own settings file code, so SaveSettingsTo and ProfileStore::WriteString leave this module. Any callers of those still need a look.

The handlers here keep their own logic. OnTextOption still computes the bit and passes the checkbox state as a bool. OnSubDirMode still checks the radio button and enables IDC_LEVEL. Tests should pin down that SetTextOption sets and clears only the given bit, and that ReplaceSettings followed by reads through g_Settings gives back the replacement.